The sieve source does not match what our code formatter produces. The Duff's-device cases in `cross_off` are indented one level deeper than the formatter wants. The double-precision quotient line in `first_multiple` runs past the column limit. The column padding in the `kPatterns` and `kPresieved` tables also differs from the formatter's output. As a result, every formatter run rewrites these lines and adds noise to unrelated changes. I want the file brought in line with the formatter's output, with no change to behaviour, so that later edits to the sieve show only real changes.

Right now `cross_off` uses a Duff's device. A `switch (c.wheel & 7)` wraps a `for (;;)`, and the case labels 0 to 7 sit inside that loop. Each case checks `pos >= end`, returns `done(n)` if so, clears `s[pos]` with `st[n].keep`, and moves `pos` on by `d[n]`. After case 7 comes the unrolled inner loop, which runs while `pos + o7 < end`. The case labels are indented one level deeper than the `for (;;)` line, and the formatter does not accept that. By its rule, case labels go at the level of the statement they sit among, here the `for`, not one step inside it. None of this touches the logic. I only need to move the labels and their bodies left, keeping every `[[fallthrough]]`, every check and every offset exactly as it is.

In `first_multiple`, the line that builds `q` from `static_cast<double>(base) / static_cast<double>(static_cast<int64_t>(p))` goes past the column limit. I'll break it after the `=` and put the expression on a continuation line. I could split the expression itself, but breaking after the assignment is what the formatter does anyway, and it keeps the chained casts readable as one unit. The remainder correction that follows stays as it is.

The two constant tables are a subtler case. The formatter lines up braced initialisers in columns. In `kPatterns`, the first row has one more space after `kPattern17` than the column layout calls for. In `kPresieved`, the gap before the eleventh column is one space wider than it should be, because `41` and `97` are padded out to match the three-digit entries below them. The fix is whitespace only. The order and count of the patterns and of the 34 presieved primes must not change, since the presieve depends on matching each pattern to its primes and `kPresieveMax` stays 157. I'll check that every entry is still present after the respacing.

I'm choosing to reformat by running the formatter, not by hand or by loosening its settings. Adding formatter-off markers around the Duff's device would keep the current look, but it would leave a special case that every later reader has to notice. The fallthrough structure reads fine either way. The other files that change with this one, the benchmark driver and the sieve tests, are being reformatted the same way. One example is the test `ranges[]` table, which is being spread out to one entry per line. So the whole project ends up in a single consistent style, not just this file.

The main risk is an accidental edit inside the Duff's device, which is easy to make while shifting indentation. A dropped `[[fallthrough]]` would at most cause a warning. A changed index or offset, though, would quietly mark the wrong multiples as composite. So I'll compare the token stream before and after, ignoring whitespace, and expect it to be identical.

For testing, no new test is needed, because behaviour does not change. The existing comparisons of the wheel sieve against the plain sieve cover it. They run across small ranges, squares of primes, the edges of segments, and ranges near `2^64`. Those should pass unchanged, and they exercise every entry point into the switch. The benchmark output should also be unchanged, apart from the reformatted source that prints it. Finally, running the formatter again over the file should leave it untouched, and that is the real acceptance check.